Several test files and the exp case-search tool each carry their own copy of the same MPFR and test plumbing. Each has its own environment-variable reader for case counts and seeds, its own loader from the x87 format's bits into MPFR, its own range setup, and its own "result or fault" record with a helper that catches ArithmeticFault. These copies have begun to drift apart: different variable names and different ways of printing. I want one shared set of these pieces used everywhere, so that behaviour and printed output match across the suites. The differential test should also say plainly that MPFR is the tests' reference and not one of the program's backends.

The differential test checks the x87 backend, the integer backend and ExtendedMpfr against one another on random inputs. Today it holds several private helpers. Setting reads an unsigned number from an environment variable with getenv and strtoull. An Outcome struct pairs an optional Fault with ExtendedBits. Attempt runs an operation and turns an ArithmeticFault into its kind. ExactTie has an inline lambda that loads bits into an mpfr_t and sets emin and emax to their widest. The arithmetic comparison test has the same Outcome and a Cases that reads TROVARADICI_EXP_CASES with a default of 1000000, and the exp test has the same Cases. The case-search tool has its own Load, Store and Bits struct with hardcoded bias and mask values. All of these are copies of one idea.

I will put these pieces in shared headers and use them from every place. CaseCounts.h gets a NumberFromEnvironment that takes a list of variable names and a default. The list form lets several suites share a variable, for example TROVARADICI_ARITHMETIC_CASES, which replaces TROVARADICI_EXP_CASES in the comments of the exp and arithmetic tests. It also leaves room for fallbacks. Here I pass only TROVARADICI_DIFFERENTIAL_CASES with a default of 20000, and TROVARADICI_DIFFERENTIAL_SEED with 20260101, so those defaults stay as they are. One edge case to keep: a variable that is set but empty must still fall back to the default, as Setting does now.

OperationOutcome.h gives the shared outcome type and OutcomeOf. In this file I keep the name Outcome as an alias, so that Tally and the comparisons keep working unchanged. Describe on an outcome becomes a call to testing::PrintToString. That means the shared type needs a PrintTo that prints the fault message, or the value in the same form as before. I need to check that the new output still reads as well in failure messages, because the old code printed through FaultMessage and ExtendedMpfr::FromBits.

MpfrFormat.h gives SetFromBits, UseWidestRange, BitsOf, MpfrExp, FixedPoint and a FormatNumber wrapper. Once this file no longer includes <mpfr.h> directly, MpfrOperation and the mpfr calls in ExactTie depend on MpfrFormat.h bringing MPFR in. It must include <cstdint> first, as the removed comments warn, because MPFR declares its intmax_t functions only when <cstdint> came before it. SetFromBits must keep the subnormal handling: a biased exponent of 0 is treated as 1. UseWidestRange has to be called before the tie test's arithmetic, because ExtendedMpfr leaves MPFR in the format's narrow range. The exp test's Reference runs next to other tests in the same program for the same reason, so it calls UseWidestRange in its constructor.

I also rewrite the header comment to say that there are two program backends plus the MPFR reference. The <cstdlib> and <mpfr.h> includes go away here. The other suites drop their own Cases functions and outcome structs in the same way.

This is a refactor, so the tests themselves pin down the behaviour: the differential, arithmetic and exp suites should give the same verdicts with the same seeds. The case-search tool should regenerate ExpTables.h constants and ExpHardCases.inc byte for byte, and that is a good check that BitsOf and FixedPoint match the old Store and PrintFixed. I should also run once with the environment variables set to confirm that they are still read.